Passwords leak from command-line runs. The usage text tells people to pass password=TEXT, which other users can read in the process list. When a SQL script is run, the whole script is copied into the log, including any passwords it sets. When a statement fails, the server's error text, which quotes that statement, is logged as is. Passwords need to stay out of logs and off the command line. Users also need a documented way to supply the logon password from a file or from standard input, plus an example that uses it.

Today ExecuteSql loads the script, splits it into a TStringList so the log keeps its own CR LF lines, and passes lines.Text() straight to LogInfo. If execution throws, the catch block logs "Exception on execute sql: " followed by ExceptionMessage(e) unchanged. It then sets ecRunFailed or ecSetupFailed depending on whether the file was read. So a script containing something like a role password lands in the log twice: once as the echoed script, and again if the server's error message quotes the failing statement. UsageText also lists password=TEXT as the normal way to log on.

I want both log paths to go through one cleaning step, TReportRedactor::Clean. That way the script echo and the exception text are masked by the same rules. I'll include its header here. What patterns it recognises still needs a look, so that it covers the forms scripts actually use. The alternative would be to drop the script echo entirely. But the echo is useful for diagnosing runs, and dropping it would do nothing for the exception path. Masking keeps the log useful. Cleaning happens after SetText and Text(), so the CR LF handling stays as it is. The exit-code choice in the catch block does not change.

The usage text needs to steer people away from password=TEXT. It will document passwordfile=FILE, which reads the first line of a file only its owner may read, and password=-, which reads from standard input without echo at a terminal. It will also say that without either, libpq falls back to PGPASSWORD or ~/.pgpass (PGPASSFILE). password=TEXT stays documented, with a warning about the process list. I'll replace the single example with two, one of them a SQL run using passwordfile=. The argument parsing that handles these two forms lives outside this function and has to be changed alongside it. That includes reading only the first line, stripping the line ending, refusing a file with loose permissions, and handling stdin that is not a terminal.

Tests should cover several things. First, a script that sets a password is logged with the value masked, and the CR LF line breaks are intact. Second, an exception message that quotes such a statement comes out masked. Third, exit codes are unchanged for both a failed read and a failed run. Fourth, the usage text mentions passwordfile= and password=- and no longer shows password=TEXT on the logon line.